Decoding a database builds a full record, part-name table included, for every one of its sections, even though most sections are free and hold nothing. Each decode, including both sides of a cut-plan check, pays for that in memory and copying. Decoding should be light for free sections while every caller, including the cut-plan check, sees the same records and gives the same verdicts.

Today each DecodedSection carries its AVMRec by value, and DecodeDb fills one for all kDBMMaxRecords sections, then copies it into the vector. I want the section to hold only its id and partCount, plus a shared decoded record when the section is in use, meaning its id is not kDBMIdFree or it has parts. An accessor then hands back that record, or a static all-zero one for a free section. Sharing the record also makes copying a section cheap. Anything that used slot − 1 for the index has to switch to the section's own index, because the empty record's slot is zero. listed() also has to read the stored id rather than the record.

In CheckCutPlanClaims the work is mechanical: every `.record` becomes `record()`, and was and will still bind as const references. I checked that they cannot end up on the empty record in a way that matters. The loop continues unless before.listed(b), and it refuses when the listing differs between before and after, so unchanged and sameApartFromParts only see listed sections, which have nonzero ids and so stored records. The trims fallback also requires listed. The references outlive nothing, because before and after stay alive for the whole function. A test should check that a cut plan on a mostly free database is still accepted or refused exactly as before, naming the same recording.